While a crop is being measured, the tray icon's measuring animation changes on every engine report, which arrives many times a second. Each icon change makes the shell redraw the tray. The animation should move at a steady, slower pace however fast the reports come.

Today TakeEngineReports calls SetTray with tray::kConfiguring plus dots.size() / 2 % 3 on every report with frames while session_.autoCrop starts with a dot. That means the icon follows the report rate, and each change costs a redraw. I'll throttle only the icon. I'll keep the time of the last move on PlaybackWatcher and read clock_.MonotonicMs(). The icon moves only when at least kCropFrameMs, 400 ms, has passed. The Osd call for fewer than seven dots stays as it is. The comment says the final picture is set elsewhere, without waiting, so throttling here should not delay the end of the measuring, though that path still deserves a look.

The stored time starts at INT64_MIN / 2. That lets the first report move the icon at once, and the subtraction cannot overflow. The existing test expected kConfiguring + 9 / 2 % 3 after nine reports. It should now assert that the icon moves exactly once and stays at kConfiguring, which depends on the test clock not advancing during that loop.